STORE and UID STORE misbehave whenever more than one session has the mailbox open. The sequence numbers in their FETCH replies come from the current directory listing, not from the numbering this client was given, so they drift once other sessions add or expunge messages. A client can also set or clear \Recent, which is the server's to manage. UID STORE replies omit the UID. A rename that fails still ends in OK, and a malformed message set is not rejected. STORE should report the client's own numbering and real flags, and fail when it fails.

Today CmdStore splits the set into ranges and builds a file pattern for each one. MatchMessages walks the matching files, and StoreMessage rewrites the flag digits of each name through ApplyRequest and renames the file with MoveFileNoReplace. The result of that rename is ignored. The untagged FETCH is then built from the name the code wanted, not the name the file really has. For a single UID the sequence number is found by counting message files in the directory that sort before it, in SequenceNumberOf. Both ways of numbering describe the directory as it is now, not the list this client was told about. So once another session delivers or expunges, the numbers are wrong.

ApplyRequest loops from flag index 0, which is \Recent. +FLAGS (\Recent) therefore sets the Recent digit, -FLAGS clears it, and a plain FLAGS list rewrites it whenever it names it. That lets a client change something the server owns. It also clashes with how \Recent should work across sessions: one session takes it by clearing the file's Recent digit, and shows it only to itself.

The session now keeps a view of its mailbox, and sequence numbers are positions in that view. So I'll route STORE through ForEachMessage instead of patching the pattern walk again. It resolves the set against the view, for sequence numbers or UIDs, and reports whether the set parsed. A set that does not parse gets RespondIllegalArgument, where today it is silently accepted. I'll turn the request into two bit masks once, up front. They cover flag bits from 1 upward, so \Recent is never in either. Replace clears only the bits inside 0x3E that the list does not name. ChangeFlags does the rename and follows renames made by other sessions, which is the job MarkSeen in FETCH did with its own retry loop. FETCH should move to the same call, so both paths share one rename-and-retry rule. Storing masks instead of a whole new name also means a concurrent change to a flag this request does not touch is kept rather than overwritten.

The reply goes through ShownFlagCode. It shows \Recent only when this session holds it, or as the file says in a read-only view. It then goes through FormatFlagNames. Under UID STORE the FETCH carries the UID as well, which a UID command's untagged replies should have.

There are three outcomes to handle. A message whose file has vanished gets no reply at all, and its expunge is announced later through the view. A failed change is always reported, even under .SILENT, with the flags the message really has, and the command ends with RespondFails instead of OK. In every case where I send flags, I clear VIEW_FLAGS_CHANGED first. The reply already carries the current flags, so a pending announcement for the same message would only repeat them. Under .SILENT with success nothing is sent, and the pending bit stays.

Tests should cover several cases. +FLAGS, -FLAGS and FLAGS naming \Recent must leave the Recent digit alone. FLAGS without \Seen must clear \Seen but keep \Recent. After another session appends or expunges, STORE on a sequence number must hit the message this client knows by that number and answer with that number. UID STORE must include the UID. .SILENT must stay quiet on success and still report a forced failure, with NO. A garbage set must be rejected. A message expunged by another session must be skipped without a reply.